The stock-counter terminal session test tolerates one leaked record: its leak check only asks that live nothrow objects stay at most one above the starting count, pending a fix. Once TradeCore frees every record it posts, the test should demand an exact count, so that any future leak fails it.

The stock session test compares testing_support::LiveNothrowObjects() against the count taken before the run, and today it uses EXPECT_LE with before + 1. The comment says one posted record is not freed yet and that the check waits for its fix. With that fix in place, the loose bound is still not quite right. A login on a ma counter creates a ma adapter with the non-throwing new, and CounterBridge keeps it until it unloads. So after a correct session exactly one object remains alive, and it is not a posted record.

I am replacing the upper bound with EXPECT_EQ against before plus a named constant, kKeptMaAdapter = 1, declared near the top and explained there. A leaked record then shows up as before + 2 and fails the test. Dropping the adapter wrongly, if something ever deleted it early, gives before + 0 and also fails. Writing 0 is not an option, because the client cannot delete the adapter. The futures and option-counter tests probably deserve a look to see whether they need the same constant.